On some Linux machines, digits, spaces and punctuation in the exported HTML page are drawn in the colour-emoji font, so numbers and plain text look wrong. This happens most often next to an emoji. Ordinary text should always use a normal text font, and the colour-emoji font should only be used for actual emoji. The page should look consistent on every platform.

The body font stack in CSS lists -apple-system, BlinkMacSystemFont, "Segoe UI", Roboto, "Helvetica Neue", Arial, "Noto Sans" and sans-serif, then ends with "Apple Color Emoji", "Segoe UI Emoji" and "Noto Color Emoji". On a Linux box that has none of the named text fonts, the generic sans-serif can resolve through fontconfig to the colour-emoji font, because that font also contains digits and spaces. Even when a text font does match, a browser may keep using the emoji font for the characters around an emoji. Moving the emoji names around in the stack doesn't help, since they still cover ASCII. I will define an @font-face "Page Emoji" that loads the three emoji fonts via local() and set a unicode-range on it covering only the emoji blocks: U+1F000-1FAFF, U+2122-2BFF, ZWJ, FE0F, the tag characters and a few single symbols such as © and ®. Because of that range, the face can never supply ASCII.

I will also name more Linux text fonts before sans-serif: "Liberation Sans", "Noto Sans" and "DejaVu Sans". That way generic resolution is rarely reached. One trade-off: the U+2122-2BFF range will send arrows and some other symbols to the emoji face when it is available, which I accept. A code comment will explain the ordering. A test should check that CSS contains the @font-face with the unicode-range and that the body stack ends with "Page Emoji" and no longer names the emoji fonts directly.